Each boss's sprite parts are painted through its own hand-written switch that maps an enemy type to its painting routine. The stage 5 and stage 6 boss painters do not receive the palette at all, so their signatures differ from the other stages' painters. The result is a dispatcher that is repetitive, inconsistent, and easy to get wrong when a part is added. I want every boss stage's type-to-painter mapping to take one uniform form and to pass the same colours argument, so adding or checking a part is a one-line, table-like edit.

Today paintBossPart rejects any cut smaller than 4 in either dimension. It then tries paintHalberdPart and paintStage4BossPart with colours, and paintStage5BossPart and paintStage6BossPart without colours. After those it falls into a switch over the strider's twelve enemy types. The stage 3, 5 and 6 painters each hold the same kind of switch. Every case has the same shape: call a routine with (cr, w, h, frame, colours) and return true. The only differences are that two stage 3 cases pass an extra radius to smallGun, and that the seraph and king routines take no colours at all.

The repetition is what I want gone. I'll give every part routine the same signature, so a table of {type, painter} pairs can describe each boss. A small helper, paintListedPart, then walks a span of PartLook entries, paints the first one whose type matches, and reports whether it found one. For this to work, the seraph and king routines take an unnamed const Colours& they ignore. The stage 5 and 6 entry points gain a colours parameter that paintBossPart now passes through. In stage 3, the two smallGun uses become wingGun and finGun wrappers that bake in the 10 and 7 radii, since a function-pointer table cannot carry an extra argument. I'm choosing a plain function pointer and a linear scan over something like a std::map or std::function. The lists are at most about a dozen entries, they can be static constexpr, and they stay readable. PartLook itself has to be declared in a shared header, and that still needs a look. paintListedPart also has to be declared where the stage 3, 5 and 6 files can see it, probably the same header.

Behaviour should not change. A matching type paints once and returns true. An unknown type returns false, as the default cases did. The size guard still runs first, and the order of stage lookups stays the same. If a type ever appeared in two tables, the earlier stage would still win, as before. Within a table the first match wins, so a duplicate entry would be silently ignored. That is worth noting, but no duplicates exist today.

For tests, I'd check that every boss enemy type listed in these tables still returns true from paintBossPart at a normal size. I'd also check that an unrelated type returns false, and that a 3-pixel-wide cut returns false. Rendering the wing and fin guns before and after should show identical pixels, which confirms the radii carried over. A similar comparison for the seraph and king parts would show the extra parameter changed nothing.